The screened bounds computation can disagree with the plain computation when the spread values fall in the subnormal long double range. There, the products lose the relative precision the screen's error bound assumes. Subnormal inputs should give exactly the plain path's result, and a regression test should guard this.

The edge-case test builds a list of TBoundsCase values and checks that bounds_paths::Difference reports an empty string for each one. An empty string means the screened path agrees with the plain path. The existing cases do not reach the subnormal range. The screen's error bound assumes that products keep their relative precision, and that assumption fails once the operands are subnormal, near 1e-4947 in long double. A screen that trusts its bound there can probably cut off or accept a value that the plain path would decide differently. The fix in the screening code, which still needs a look, is likely to detect such magnitudes and fall back to the plain path rather than widen the bound everywhere.

The regression case uses p = 0.43 with two subnormal spreads of about 8.6e-4947 and 2.7e-4945, plus the values 0.67 and 0.6615…. The leading field is 0, so the failure message will not mark it as a search case. The test should require exact agreement, so that an empty Difference is the only acceptable result.